The launcher can only be driven with the mouse. None of its pictures takes the keyboard focus, so Tab reaches nothing and Enter or Space opens nothing. The launcher should be fully usable from the keyboard: every picture reachable with Tab in reading order, wrapping back to the first, and activated with Return, keypad Enter or Space, while a mouse click still leaves the focus where it was. Also, when the program starts after an import was interrupted, it should put the archive back and tell the user once. Qt's print and file dialogs should read entirely in Italian.

At the moment the launcher's tool buttons are set to Qt::NoFocus. The existing test says so on purpose: "nothing on the launcher takes the keyboard focus". It checks that there are exactly nine buttons, each with a pointing-hand cursor and an accessible name. The names are useful to a screen reader, but a keyboard user cannot land on any button, so Information, Guide, credits, the web site and Exit are unreachable without a mouse. A backup picture is also joining the launcher, which brings the count to ten.

I want Qt::TabFocus rather than Qt::StrongFocus. The launcher is a page of pictures, and a click should not leave a focus rectangle on whatever was clicked. Tab focus gives keyboard reach and leaves mouse use as it is. The order has to follow how the window reads. Focus starts on imgMagazzino once the window is active. Ten Tab presses then go through btnMagazzino, imgInventario, btnInventario, imgCopyright, imgSito, btnBackup, imgEsci, imgInfo and imgGuida, and the tenth wraps back to imgMagazzino. The test should record that whole sequence, so a later change to the layout cannot quietly break the order.

Activation needs a data-driven test, because the tricky part is which keys count. QToolButton reacts to Space by default. Return and especially keypad Enter are easy to miss. So the rows pair a button with a key. imgInfo uses Return and must open a dialog titled " Informazioni su Quadrelo". imgGuida uses Space and must open the guide. imgCopyright uses Key_Enter and must open the credits. imgSito uses Return and must open no window, only hand a URL containing the site name to the desktop through the fake dialogs. Each row also presses Return on imgEsci and expects the esci signal exactly once, so leaving the program by keyboard is covered as well.

The interrupted import case is separate but belongs to starting up. I build an archive with card 1, append card 2, and record through IntentoArchivio an intent that starts at the old size, then confirm it. A FinestreProgramma start must truncate the archive back to the single card and show MessaggioRipristino exactly once. A second mostraAvvio must not show it again. That checks the intent record is cleared after recovery, so the message does not come back on every start.

For the dialogs, the print dialog already has its Italian title, but some strings are missing from Qt's own catalogue. The program has to supply them: the pages radio button should read "Pagine" and the duplex group "Stampa fronte/retro". The file chooser should open in the program folder rather than wherever Qt last was. Its listing should be Italian: a folder's type shown as "Cartella", a 953-byte file shown as "953 byte", and the date written day/month/year. I drive the modal dialog from a zero-delay timer, wait with QTRY_COMPARE until the model has loaded both rows, read the four columns and reject. The date check stays loose, accepting "10/12/26" anywhere in the row, because the time part depends on platform formatting.

New includes follow from this: QTimer, QFileDialog, QTreeView, QGroupBox, QDir, and the archive headers for the recovery test. The production side probably needs the focus policy, the tab order, key handling for Return and Enter on the buttons, and a call to the recovery check when the launcher is shown. I still need to look at exactly where each of those lives.